Opening a board whose server has stopped accepting connections hangs forever once the listen backlog is full. Instead, the open should fail within the configured request timeout and report the usual "FAILED to open" line. A request's reply wait should also be bounded by one overall timeout, not one per read.

Right now Connect creates the Unix socket and calls connect with no time limit. If the server is alive but no longer accepting, its backlog fills and connect blocks indefinitely, so the open never returns. Separately, ReceiveAll computes its own deadline from timeoutMs_ each time it is called. Exchange calls it once for the status byte and again for the answer bytes, so one request can take close to twice the timeout. I'll set SO_SNDTIMEO from timeoutMs before connect, which bounds a blocking connect on a Unix stream socket and also bounds later sends. I prefer that to switching to a non-blocking connect plus poll. If setsockopt fails, Connect must close the fd and report errno just like the other failure paths.

For the reads, Exchange will compute one deadline and pass it to both ReceiveAll calls. That means Clock has to move into the header as a public alias, and the anonymous-namespace RemainingMs has to use it. The test should bind and listen with backlog 0, fill that backlog with one connection nobody accepts, set VELORIN_REQUEST_TIMEOUT_MS to 100, and check that the open returns 1 with "FAILED to open <path>" instead of hanging.